Several test files each carry their own small helper for reading a whole file into a byte array, under names such as `inhoud` and `lees`. The documents test also has its own helper that creates the parent folder and then writes a file. These copies differ slightly in wording but do the same job. The goal is one shared way to read and write test files, used by every test, so the copies stop drifting apart. The tests for opening, repairing and copying a bookkeeping should compare file contents exactly as they do today, with no change in behaviour.

In this test file, `inhoud(pad)` opens the file read-only. If the open fails it returns an empty QByteArray, and otherwise it returns `readAll()`. The tests use it to take a snapshot of a file's bytes before an operation and to compare it afterwards. Examples are `NieuweBoekhouding` failing to copy onto an existing target, a repair on a file with a different extension, a repair blocked by a `Boek.SAV` directory, and repairs that throw `EDAOError`. In each case the point is that the bookkeeping file is left byte-for-byte unchanged. In the successful repair case the assertion is the opposite: the new file differs from `voor`, and the backup starts with "SQLite format 3".

The conversion test has an identical `inhoud`. The CSV export test and the documents test each have a `lees` with the same behaviour written as a ternary. The documents test also has a `schrijf` that calls `mkpath` on the parent folder, opens the file with `QVERIFY`, and writes the bytes. That is four copies of one idea, and the next test author will probably write a fifth. Nothing is broken, but the duplication invites small divergence.

I'll put a reader `LeesBestand` and a writer `SchrijfBestand` in a shared support header, `support/Bestanden.h`, next to `TestBoekhouding.h`, which the tests already include. Each test file then includes that header and drops its local helper. The reader has to keep the exact semantics the callers rely on. A file that can't be opened must give an empty QByteArray rather than fail the test. Some assertions read paths that may not exist, and an empty result is simply what they compare against. A file that exists but is empty also gives an empty array, which matches the old behaviour. I'm not making the reader assert on open failure, because that would change what several tests mean.

The writer is harder. `schrijf` uses `QVERIFY` inside a void function, which only returns from the helper and not from the calling test slot. The failure is still recorded, though, so the test fails. In a header the function has to be `inline` or live in a support source file. If it keeps `QVERIFY`, the header needs QtTest. I'll check that the support library already links QtTest, which is probably the case since `TestBoekhouding.h` provides fixtures used inside test slots. The writer must also keep the `mkpath` of the parent folder, because callers write into folders that may not exist yet.

In this file the work is a mechanical rename at every call site: the comparisons before and after `NieuweBoekhouding`, the four repair paths, and the successful repair with its backup read. Nothing here writes files through the old helper. The ad hoc writes done with `QFile` for the old backup and for the corrupted pages stay as they are, because they use seek, resize and partial writes. I'll remove `inhoud` and add the include. `QFile` may still be needed for those direct uses, so I'll leave existing Qt includes alone.

No new test is needed, since the helpers are test infrastructure. What I need to confirm is that the existing suites give the same results. In particular, the comparisons on untouched files must still hold, and the repair test's `voor != LeesBestand(pad)` must still detect the rewrite. I'll also search for any other local `lees` or `inhoud` copies in the test tree so they can move to the shared helper too.